Each stored vector in the corpus is split across several heap allocations: the node, its id string, its index bytes, and a separately shared residual. Encoding a record also copies its index bytes into a fresh vector. The corpus should keep each record's id, indices and residual in one allocation that compressed records can point into without copying, so memory overhead per vector goes down. The serializer has to keep producing the same bytes.

In this file, `encode` takes `record.indices()` as a `const std::vector<std::uint8_t>&`. It treats `residual()` as a `std::shared_ptr` to a vector, reading `residual->size()`, `residual->begin()` and `residual->end()`, and tests for a residual by checking the pointer. The byte buffer type is changing elsewhere. `SharedBytes` is becoming its own type that can be built in place or can alias a span inside a larger owner such as a `StoredVector`, and `CompressedVector::indices()` will return that type directly. So this code has to use the value-style accessors `.size()`, `.begin()` and `.end()` and test the residual through its bool conversion.

The output layout must not move. That means the same `total` reservation, the same 0x01 marker and the same 32-bit length prefix. The existing comment about dimensions below 2^31 still applies. The index packing loop further down probably indexes `indices` and should work the same on the new type, but it still needs a check that `operator[]` or iteration exists. Tests should confirm that records with and without a residual serialize to the same bytes as before, including records produced from corpus-stored vectors whose buffers alias the node.